While pages are still being discovered during a run, the progress line shows a total (for example "13/530 pages") that looks final but keeps growing. The line should signal that the total is still provisional, so users do not misread how much work remains.

Today Progression::Avance writes "\rpagevet: examined/found pages, N findings" from BilanRun's counters. That is accurate once the file list is complete. Now pages can be handed out by a walk that is still running, so pagesTrouvees rises while the run goes on, and a plain "/530" is misleading. The cleanest signal is for BilanRun to say the walk is still in progress, through an atomic bool next to the counters, and for Avance to add a "+" after the found count while it is set. I prefer that to hiding the total, which would drop information, and to guessing an estimate. The flag is read relaxed like the counters, because the line is only advisory.

The flag starts false, so existing output stays byte-for-byte identical. Whatever drives the walk probably has to set it and clear it when the walk ends, and that needs a look. The progression test should extend its timeline. After the 1100 ms line it sets parcoursEnCours and advances to 1200, one 100 ms interval later. It then expects "13/530+ pages, 5 findings" to be appended, which shows the marker appears right after the count and that the redraw cadence is unchanged.